Even an operator with restricted rights should always be able to open the about box and change his own password. Today the about box sits behind a right (M32). A restricted operator without it cannot see it. Neither command should depend on the rights he is given.

Right now `applyRights` enables each built action only when `m_context.allows(c.right)` holds for its command's right. The window test treats `app.about` as governed by M32: it grants only M32 and checks that about stays enabled. That only works because the about box carries a right. The fix belongs where each command's right is declared, probably in the command map. There `app.about` and `access.changePassword` should carry no right, just like `app.exit`. Changing one's own password is not an administrative act, so it should not be gated. I still need to check that a command with no right counts as allowed.

The test then needs a different command to stand for "granted right stays enabled". I'll grant M26 and expect `access.newOperator` to stay enabled. `access.rights` (M29) should stay disabled and `app.exit` enabled. The test should also state directly that about and change-password stay enabled under a restricted grant.